When a window is too small for its controls (for example a small screen or a large scale factor), its body and its tab pages scroll. Tabbing through them, though, can leave the focused control partly or wholly out of sight. Qt only brings a text box's caret or a list's current cell into view. The whole control the keyboard reaches should come into view in every scroll area that holds it, including nested ones. This matters so that keyboard users can see what they are working on.

Today fAWBMain builds each tab's scroll area inline. It puts the page in a plain QScrollArea with no frame, no focus, a resizable widget and a transparent viewport, and that area is made up front for every tab. ScrollingBody also uses a plain area. When Tab moves focus, Qt's QScrollArea scrolls only enough to show the caret or the current cell, and does nothing for the outer area of a nested pair. I will put the page setup behind a shared ScrollingPage helper so that every tab gets the same treatment. It builds the area lazily on first show, so pages that never show get no scroll area. A ScrollingArea factory returns an area whose focusNextPrevChild calls a public BringIntoView.

BringIntoView walks out from the control through each ancestor area and scrolls so that the control's span fits. A control larger than the view fills it instead. The rect passed outward is the visible part clipped to the inner viewport. The screen-fit test should tab round fAirBalance and check that each Step button and its caption stay in sight, at several screen sizes.